The benchmark runs a literal-evaluation pass on every instance with at most 100 cities. For the crowded30 instances with 100,000 and 1,000,000 windows, that single pass takes minutes. The benchmark should skip literal evaluation for those instances and keep the fast runs, so a full benchmark stays practical.

Right now `main` calls `time_limited` with `Evaluation::fast` for every selected instance. It then adds a single-run `Evaluation::literal` pass whenever `instance.make().distance_matrix.size() <= 100`. The crowded30 instances are built by `crowded_window_instance(30, 20'261'209, windows)`. They probably have around 30 cities, so they pass the size gate. But the cost of literal evaluation seems to grow with the window count rather than the city count, and at 100k and 1M windows one literal pass takes minutes. The size check cannot tell these instances apart from genuinely cheap small ones.

I could tighten the size threshold or add a window-count heuristic. Both would be indirect and easy to get wrong. Instead I'll give `Instance` a `literal_search` flag that defaults to true, so the TSPLIB and other existing instances keep today's behaviour. The crowded30 entries set it to false, and `main` also checks the flag. Entries built with aggregate initialization keep compiling because the new member is last and has a default. A check should confirm that the crowded instances still get their fast runs and that no literal run appears for them.